Without double-precision shaders, each buffer keeps a separate host copy of its uploaded positions for the distance calculation, next to the byte copy that mesh draws read. Abandoning a recording restores only the position copy, so draws can see uploads that never happened. A single host copy, rolled back on abandon, is wanted.

Today `State::Buffer` carries two host mirrors. `host` holds the bytes from every upload and `writeValues`, starting at offset 0, and the mesh draws read it. `host_points` holds only what `upload_positions` sent, and only when `s_.float64` is off; `hostFsDistance` reads it. `keepPoints` saves the old `host_points` into `replaced_points_`, and `abandon` puts them back. Nothing saves `host`, so an abandoned recording leaves its bytes in the copy the draws use. I drop `host_points` and `keepPoints`. `hostFsDistance` will read points out of `host`: it divides the byte size by `sizeof(HomVec4)` and memcpys each point, because the byte vector may not be aligned for the type.

For undo, `upload` records the copy's previous size and the prefix that the new data overwrites. `abandon` then walks newest first, resizes `host` back and copies the prefix in, so a buffer uploaded twice ends up as it was before both uploads. Storing only the overwritten prefix, not the whole copy, probably relies on `keepHostCopy` writing from offset 0. I should check how it grows or shrinks `host`. The missing-copy check has to treat fewer than one whole point's bytes as empty. Tests should cover abandoning after an upload, which must restore the draw data. They should also cover two uploads into one buffer followed by abandon, and host distances with one repeated point and with `count` points.